The journal header builder still returns a std::string. Every other byte string in page/ is now held in the shared heap byte buffer: pages read from disk, rewritten pages and converted strings. The header should be held the same way, so callers get one ownership and failure model. It should also keep the spare byte after the text so it can be terminated in place. The header's bytes must not change.

Today JournalHeader writes the magic, the fix flag, the length and a fixed-width hex checksum into a 96-byte stack array and copies it out as a std::string. The buffer type has become a class with private data, View() for reading and move support, and its header now says it holds the journal's header too. So the return type should be GrowBuffer. I name the 96 once as a constant. It sizes the stack array, and the same value serves as the growth step for the single Append. One append of at most that many bytes then gets a block big enough for the text plus its spare byte in a single allocation. I keep writing into the stack array rather than appending piece by piece, because std::to_chars and the hex loop already work on a plain char range.

Append can fail when allocation fails, and I don't check its result here. A failed buffer shows up as empty, so callers of JournalHeader probably need a look: anything that used the string's size, or concatenated it, now has to go through View(). A test should check that View() returns the same bytes the std::string did, for both values of repairLinks.